The download command is covered by two separate data-driven tests that build the same temporary queue, the same output folder and the same existing file, and each then runs the program. The dry-run test also repeats the real download at its end, checking little the download test does not already check. This duplication slows the suite and lets the two drift apart. I want a single download test in which any case can first ask for a dry run. It should check that run's predictions, its exit status, and that it changed nothing, then go on to the real download in the same setup.

Today `download()` builds a `Harvester` from the case's ini lines and queued URLs and creates `out`. It writes an existing `out/a.jpg` only when the Skip duplicate option is set. It then runs `--download` with the case's extra arguments and checks the status, the short entry lines, the queue left behind and a piece of standard error. Separately, `dryRun()` builds the same kind of harvester and always writes `out/a.jpg`. It snapshots the files and the configuration bytes, and runs `--download --dry-run`. It compares the predicted lines, expects status 1 exactly when some prediction starts with "fail ", and checks that nothing on disk or in the configuration moved. After that it does a real download and checks only the entry lines. That second half is a weaker copy of what `download()` does, and each of its three cases launches the program twice with setup that `download()` already has.

My plan is to fold the dry run into `download()` as an optional first step. I will add one more column holding the predicted lines. An empty list means the case does no dry run. When the list is not empty, the test takes the snapshot, runs the dry run, makes the same four checks as before, and falls through to the real run with that case's full expectations.

I could make every row predict. The Abort, Prompt, sign-in and `--out`/`--parallel` rows are about behaviour during the real run, though, and forcing predictions onto them adds nothing. Keeping the step opt-in is simpler.

The three old dry-run cases map onto rows as follows:
- The "Skip and the size rule" case matches the existing skipped-and-too-small row exactly, so that row just gains its predictions.
- The "Overwrite, without asking the servers" case becomes the first row. It gains `bG_Probe` set to `#FALSE#`, and its real-run expectations should stay the same as now: a.jpg saved at 2000, the 404 failed and kept, b.jpg saved.
- Rename has no counterpart, so it becomes a new row. It keeps the dry run's queue order of a, b, then the 404. It expects a0.jpg, b.jpg, then the failure, with exit status 1 and only `/status/404` left queued.

The one behavioural shift is that `out/a.jpg` must now exist in every case, because the Rename and Overwrite predictions depend on it. So I will write it unconditionally. I need to recheck each row against that:
- Rows in the default overwrite mode still expect "saved a.jpg 2000", which overwriting the five-byte file gives.
- The `--out` row saves into `new/sub`, so the file in `out` does not matter there.
- The Abort and Prompt rows save a.jpg first, and the sign-in failure row saves it after the 401. All of them overwrite under the default mode.
- Rename relies on the file to produce `a0.jpg`.

On the dry-run status, the first row's predictions contain no "fail " line because probing is off, so it expects 0. The Rename row predicts a 404 failure, so it expects 1. The dry run compares the files and the configuration bytes before and after, so a dry run that quietly saved settings or created a file would still be caught.

With `dryRun_data()` and `dryRun()` gone, I will move the explanation into the comment above `download()`. It will say that a dry run beforehand tells what the session will do with each entry, uses the found list's prediction, and changes nothing. This fits the same tidy-up elsewhere, where small standalone tests are being absorbed into the larger data-driven ones. What the merged test must pin down is that predictions match the later real outcome case by case, including rename targets, skips, the size rule and unprobed 404s. It must also check that the dry run's exit status follows its fail lines and that it leaves both the output folder and the configuration untouched.